Several source files, including the test helper that builds xlsx packages, are laid out in a way the project's formatter would reflow. This makes formatter checks fail and clutters real changes with whitespace noise. The sources should match the formatter's output, with behaviour unchanged.

In the XlsxBuilder loop, the worksheet relationship string and the pushed part's contents are wrapped by hand. The breaks sit where a person chose to put them, not where the formatter would, probably at a line-length limit around 100 columns. The same drift appears elsewhere in the project: in test case tables, in a Filing constructor call with a long lambda argument, and in the aligned trailing comments of the error-number constants. I want to run the formatter over these files rather than re-wrap them by hand, so the result matches what the formatter's check expects.

The meaning must not change. The concatenations have to produce the same strings. The relationship XML and the worksheet XML, with the sheetData wrapper and the kSheetNs namespace, stay byte-for-byte identical, and only the breaks and indentation move. The existing tests should pass unchanged. A format check in the build would catch any future drift.